A mailbox gives no notice when its record list changes. A list view shown over a box cannot tell which rows were inserted, removed or edited, or whether the box was sorted or reloaded from its file, so all it can do is rebuild from nothing. That loses the selection and scroll position. Sorting also loses any sense of which record is which, because it takes every record out of the box and puts them back. The box should report each change to its list precisely, before and after it happens. Each record should also keep a stable in-box identity that survives sorting and the removal of other records, so a view can follow it.

Today the box holds its records in a vector of unique_ptr<CMail> and changes them in a few places. Open replaces the whole list after reading the index. Add appends and marks the box modified. RemoveAt erases one entry, marks the box modified and keeps the indexes in range. Nothing outside the box hears about any of this. The sort routine makes things worse for a view. It empties the box by calling RemoveAt from the end, reorders the pointers, then re-adds them one by one and calls SetModified. An observer hooked onto Add and RemoveAt would see every row vanish and come back, not a reorder.

I want an observer interface with paired before/after notices for insert, remove, reorder and reload, and a single after notice for fields changed. A Qt-style list model can then bracket each change exactly. Notify just walks the observer list. Observers are not owned, and adding the same one twice is ignored. Add notices row Count() with count 1. RemoveAt notices the index, and only after the range check, so an out-of-range call stays silent. Open sends AboutToReload before records_ is swapped and Reloaded at the end, after KeepIndexesInRange. Sorting moves into a Reorder call that hands the caller the records vector and brackets it with the reorder notices. This is better than keeping remove/re-add, because identities stay and a model can use persistent-index remapping. Reorder also marks the box modified, so the sort routine no longer calls SetModified. It still restores current_index and command_mail_no itself.

Each record gets a serial from a counter in the box when Open loads it or Add takes it in. Assigning it before the about-to notice means the observers already see the serial. IndexOfSerial is a linear search that returns -1 when no record matches. The serial is never saved, so the index file format is unchanged. Callers that edit fields of a record in place should call NoteRecordsChanged. It clamps first to 0 and last to Count() - 1, returns without a notice when the range is empty after clamping, and otherwise marks the box modified. Any other code that still mutates records_ directly would bypass the notices and probably needs a look.

Tests should check the exact order and arguments of the notices for Add, RemoveAt (in range and out of range), Open and Reorder. They should check that NoteRecordsChanged clamps its range and stays silent when it is empty. They should check that serials survive a sort and the removal of a neighbour, that IndexOfSerial tracks the new positions, and that an observer that has been removed receives nothing.